When a zoomed or panned Smith chart is copied to a device such as a printer or a metafile, the copy can hold grid labels that lie wholly outside the chart's picture. The screen never shows them, so the copy does not match the screen, and it carries text records that do nothing. The real axis is also handled differently from the other lines, which are now cut to a box around the data area. A device copy should hold only labels that can actually appear on the picture, and the real axis should be cut to the picture the same way other lines are.

In InitGraf the Label lambda draws a grid label whenever pic.Holds(At, kLabelReach) is true, so a label's centre may lie up to kLabelReach pixels outside the picture. TextCentred then measures the text, optionally fills a padded background, and calls TextOut without any test. On screen the bitmap edge hides whatever falls outside. DrawOnDevice, which I am reworking to clip the control, the area and the data area separately, still lets these labels through as records on the device even where the clip hides them. The real axis is drawn only when C.Y lies between pic.Top and pic.Bottom. Its x ends are clamped to one pixel beyond either side, and the Double values are then truncated with static_cast.

For the labels, the reach test stays as a cheap check that avoids measuring labels far away. After TextCentred has the width and height, it should also return early when the label's box misses the picture. I pass the picture as an inclusive TRect built from Left, Top, Width and Height, so that Right and Bottom are the last pixel. Pad widens only the horizontal extent, because FillRect uses x - Pad to x + w + Pad while the vertical extent stays y to y + h. The test has to follow the same shape. A label whose box ends exactly at Picture.Left, or starts one past Picture.Right or Picture.Bottom, is skipped. A label that overlaps by even one pixel is still drawn whole, so a partly visible label looks the same as before. The comment on kLabelReach then needs to say that farther labels are not even measured, because the final decision now happens in TextCentred.

For the axis I could keep the clamp, but the other lines now go through ZOdozaMath::ClipSegment. Using it here with the box {pic.Left - 1, pic.Top, pic.Right + 1, pic.Bottom} gives the same one-pixel overhang at the sides. The row check moves into the box's top and bottom. ClipSegment also returns false when an end is not a number, where the clamp would have passed NaN into an integer cast. The ends go through ToPoint like the label positions, so the pixel rounding probably shifts slightly compared with the old truncation. That is worth a look in any pixel comparison.

All of this depends on TextCentred having a new required parameter, so every caller needs checking. The Label lambda is the caller I know about. Any other call to TextCentred in this file has to pass a picture rectangle too, placed before Pad.

Tests should pin down several cases. A device copy of a zoomed chart should hold no text record for labels lying fully outside the picture. Labels overlapping an edge by one pixel should still be drawn. Pad should count on the left and right but not above or below. The axis should appear when its row is exactly pic.Top or pic.Bottom and be left out one row beyond. An axis whose ends are millions of pixels away should be drawn cut to the box, and an axis with a NaN end should draw nothing.